The client test support runs the local catalogue service only through Linux calls like fork, prctl and poll, so the tests cannot build or run on Windows. The Windows test programs need to build as well, alongside Linux, so the plug-in can be tested there too.

Today LocalService defines a private nested struct Process in its source file. That struct starts the service with pipe2, fork and execv, sets PR_SET_PDEATHSIG so the child dies with the test process, and reads the "Listening on" line through poll. None of that exists on Windows, so the header and source cannot build there. I am moving the child-process handling into its own class, LocalServiceProcess, in a separate header. Each platform can then supply its own implementation, and LocalService keeps only the retry logic, the error and the port. Because the process handling becomes a class of its own rather than a nested struct, the header now forward-declares the namespace-level class and holds a unique_ptr to it. LocalService's destructor probably has to stay defined in the source file, where the type is complete.

On Windows the test programs probably have no service binary. The test bridge starts their services, so binaryPath() returns empty there, and I document that. The startup limit and port parsing move out with the process code. A test should check that start, port discovery, a second try on failure and cleanup behave on Linux exactly as before.